When the wizard sits in a folder whose path has a character that code page 932 cannot represent, the program path is silently converted with '?' or a look-alike in place of that character. Every media path is then built on a folder that does not exist, or on a different one. The wizard should instead tell the user plainly that the program's folder name cannot be used, and stop. Separately, choosing an empty removable drive in the drive list should not pop up the system's "no disk" box behind the wizard.

Today ProgramPath asks GetModuleFileNameW for the module path, doubling the buffer until the path fits. It hands the result to Cp932FromWide, which by its own contract turns characters the code page lacks into '?'. It returns an empty string on failure. InitInstance then feeds whatever came back straight into text::SourceFolderFromProgramPath. A failed lookup or a lossy conversion therefore yields a source folder that is wrong, and nothing reports it. The wrong folder is worse than none, because it could name a real folder that happens to match.

I will have ProgramPath return a bool and write the path through a pointer. The conversion will go through a new exact converter that uses WC_NO_BEST_FIT_CHARS and checks usedDefault, so best-fit look-alikes count as failures too, not just '?'. I considered checking the lossy result for '?', but that fails twice: '?' cannot occur in a real path anyway, and best-fit substitutions would slip through. On failure InitInstance shows an error box with the CaptionError caption and a new wizard text saying the folder name has an unusable character, then returns FALSE before any document is created. That needs the new string in the texts table, its accessor, and includes for engine/messages.h and wizard/texts.h. The same message covers a zero return from GetModuleFileNameW; that is rare enough not to need its own text.

I will also call SetErrorMode(SEM_FAILCRITICALERRORS) at the very start. The drive list shows an empty removable drive as its root and [..], and without this the system's critical-error box appears when the drive is read. Tests should pin down the exact converter: an empty input gives true, plain and Japanese text round-trip, and a character with no code page 932 form (or only a best-fit look-alike) gives false.